When the rich-text toolbar or the edit panel moves to a different editor, it drops every connection between the old editor and itself. That includes connections the owner made with the bar as receiver, so those handlers silently stop firing. Leaving an editor should undo only the toolbar's and panel's own wiring.

Today TTRteToolBar::SetEditor calls editor_->disconnect(this) and editor_->document()->disconnect(this). That severs every connection from the editor or its document to the bar, including ones an owner made with the bar as context, such as a TextModified or contentsChanged handler. YwRichEditPanel has the same problem. It also acts as its own event filter, so removing the filter and disconnecting by receiver are blunt tools there too. The fix is for each class to keep the QMetaObject::Connection handles it creates in a connections_ vector and disconnect exactly those when switching editors. This needs the QMetaObject and vector includes in the header. For the panel, I'll move the event filter into a small child CaretWatch object, so installing and removing it touches nothing the owner set up.

The test should connect owner handlers to the old editor and its document with the bar as receiver, then switch both bar and panel to another editor. It should check that each owner handler still fires exactly once. It should also check that the old document's undoAvailable no longer drives the undo button.